Adding stations found in the online directory has three gaps. When a directory entry has no country name but does have a country code, its location is left blank or shows only the state. When the database is opened read-only, the add runs on anyway instead of stopping with the usual read-only error. And if storing the station fails partway, the database can be left holding a station with no directory link, or a link with no station. That breaks later lookups such as counting plays of directory stations.

Today `location` builds "state, country" from `s.state` and `s.country` only. An entry that carries just a country code therefore comes out with nothing but the state. I want the country to fall back to `s.countryCode` when `s.country` is empty. The join and the shortening then work on that value in the same way, so "state, code" is used when it fits within `LocationLength`, and otherwise the code alone is shortened. If both country and code are empty, the state is used, as before.

In `add`, nothing checks whether the database file is read-only before `StationLinks::ensure` and the `BulkWriter` start work. I'll check `db->readOnlyFile()` first and throw a `RuntimeError` with `DataErr::ReadOnly` and its usual `dataErrorText`. This fails the whole call cleanly instead of producing a per-station failure for every entry.

The harder part is the pairing of station row and link. At present `writer.insert` runs first and `StationLinks::link` runs after it. If the insert throws, no link is written, which is fine. But if the link call throws after a successful insert, the station is stored with no link. That exception is probably not a `RuntimeError` caught here, so it would escape with the row already in place. Moving the link ahead of the insert means a failing link stops the station before it is stored. For an insert that throws `RuntimeError`, the catch calls `StationLinks::unlink(*db, outcome.name)` to take the link back out. The name is known to be new here, because `writer.find` has already ruled out a stored station of that name, so unlinking by name should not remove another station's link. I should still check that `unlink` does nothing harmful when there is no row to remove.

Tests should cover three things. First, the location with only a country code, with and without a state. Second, a read-only database throwing the `ReadOnly` error. Third, a forced insert failure leaving no link behind, while a successful add leaves both the station and its uuid link.